Comments and declarations across the graphics code and its tests are aligned by hand in ways that don't match the project's automatic formatter. This leaves odd padding and wrapped signatures that shift whenever someone reformats. The wanted outcome is for the sources to match what the formatter produces, so future diffs show only real changes.

In the DDImage opaque-image test, the trailing comment after the second FillRect ("now onto a surface") is padded with extra spaces so it lines up with the comment after the first FillRect, two lines above. The formatter doesn't keep that alignment because the ASSERT_TRUE line, which has no comment, separates the two statements. The same kind of drift shows up elsewhere. Member comments in Graphics, SysFont, ImageFont, DDImage and the recording test image are aligned across groups where the formatter would realign them. Long declarations such as DrawString, DrawLine, BlitRotated and StretchBlit are wrapped at a column narrower than the configured limit. One-line FillRect and DrawRect overrides in the test double run past it.

I'm running the formatter over everything instead of fixing spacing by hand, so the result is reproducible and won't fight the next run. For this file it is a whitespace-only edit to one comment. Behaviour doesn't change, so no new test is needed. The existing tests only need to still build and pass.